When Vorel settles unfinished records after a crash, some package names break it. An install of a package with an unusable name, such as one containing a space, is never recognised as having gone in, even when the log says it finished. A removal recorded under a name no package manager would accept is queried as if it were real. Both cases should settle correctly, leaving the record matching what is actually in the container.

In settle_container, an unfinished install counts as landed only when exported.installing is non-empty and the installed map reports it. A name like "a b" is probably left out of exported.installing because it is not a usable name, so the condition fails and the install is treated as not having happened. In that case the log's own word, exported.installed, is the only evidence there is, so I take went_in from that whenever exported.installing is empty. For an unfinished Remove, a real_name that fails is_safe_name would still go to query_installed. No package manager removes a package under such a name, so the package must still be there. I write `before` back, drop the work folder if it is ours, and continue. That is better than sending an unusable name to the container.

Tests should pin down both cases. An install logged as "installing:a b / pkgname:a b / done" should produce a record carrying REAL_NAME_UNKNOWN=1. A removal whose REAL_NAME is empty should come back unchanged, without the container being asked. I still need to check that the empty-name Remove case gets this far rather than stopping at the earlier "names no package family" check.